Several test files each keep their own private copy of the same small helpers: compressing bytes with zlib, reading an SDL stream to the end, shell-quoting a path, and capturing an error message. The copies have already drifted in formatting. I want each of these helpers to live once in shared test support, so every test uses the same code and a fix only has to be made in one place.

This QVA test file defines `zlib_compress` and `read_stream` in its anonymous namespace and includes zlib just for that. The buffered-reader tests carry the same two functions, differing only in formatting. Other tests repeat `quote`, `error_of` and `count_call` the same way. I'll give the test_support namespace a header for the byte-stream helpers and refer to them from here with `using test_support::zlib_compress` and `using test_support::read_stream`, the same way this file already imports `Temp_Dir`. The zlib include then leaves this file. `little_endian` and the `Archive` writer stay local, since only this file uses them.

The shared `zlib_compress` should keep the `EXPECT_EQ` against `Z_OK`, so a failed compression still shows up as a test failure at the call site. `read_stream` should keep reading until `SDL_RWread` returns 0. Behaviour must not change, so the existing archive tests are the check. They should still pass unchanged, and the test build will need to find the new header and possibly link zlib into the support code.